Every caller of the assembly (the solve, the summary, the tests) has to set up the same things by hand first: check the mesh, build the region laws, find the held nodes and lay out the system. Then it has to pass the model and laws separately and build a per-node potential array with zeros at held nodes. The assembly should take the problem as one set-up whole, with values given per unknown.

Right now AssembleLoad and Assemble each take a SolverModel and a RegionLaws side by side, and Assemble reads `potentials` per node, with 0 wherever a node is held. The test helper shows what that costs. Before it can assemble anything it calls CheckMesh, BuildRegionLaws, builds NodeElements, calls FindHeldNodes and constructs a SystemLayout. Then it fills a node-sized array and tests `held` at each node. That set-up is duplicated wherever the solve is driven, and nothing ties the laws to the model they came from.

A MagnetostaticProblem now checks the mesh and gathers the laws and the node constraints, and it is built once from the model. So both entry points take the problem instead of the model–laws pair. I also change the input to `unknowns`, one potential per unknown, so the caller no longer sizes arrays by node or zeroes held nodes. A held node's potential is implicitly 0 inside the assembly. I considered keeping per-node potentials and only swapping the first two parameters. But the layout already numbers the unknowns, and the residual is per unknown too, so matching the input avoids a scatter in every caller.

The header comment needs its thread reference pointed at solve/assembly_plan.h. The tests must pin down that assembling by unknowns, in several parts and after renumbering, gives the same residual, tangent values and energy as before.